On the compensation-thickness printout, the note "(arithm. Mittel)" under the actual-thickness heading does not fit its column at the table's 12 pt. It runs over the column lines. It should stay inside its cell and remain legible, as other printed texts do.

The table in AusgleichDruck::tabelle() draws "(arithm. Mittel)" at m_wertspalten[1], just below row m_linien[18], with a plain m_text.draw. Nothing limits its width, so at 12 pt it spills past the column lines around the mean. The text formatter now has drawFitted. It shrinks a text one point at a time down to 6 pt, and only if that is still not enough does it cut the text and end it with "…". Elsewhere the reports already switch to it for headers and party blocks, so using it here keeps the printouts consistent. The other option would be to lower the table's font size, but that would shrink every cell to fix one.

The cell bounds have to come from the column geometry. I take m_spalten[3] + m_spaltenbreite/4 + m_abstand on the left and m_spalten[4] + m_spaltenbreite/2 − m_abstand on the right, which keeps one m_abstand clear of the frame on each side. With centred alignment, platzInZelle uses twice the smaller distance from x to either bound. So it matters where m_wertspalten[1] sits between these bounds, and I should check that. A print test should show the note shrunk, not cut, and lying fully inside the column.